The write tests for the item lists check that nothing is written when there is nothing to write, or when the write fails. They do this through POSIX-only calls: utimensat, stat and the st_mtim field. So the test file does not build on platforms without those calls, such as Windows. The check is also tied to one fixed timestamp. The tests should build and run the same on every supported platform. They should still detect a write reliably by comparing the file's last-write time against a known backdated value.

Today Backdate sets both timestamps of the file to a fixed instant, 1000 seconds after the epoch, through utimensat with AT_FDCWD. WrittenSinceBackdate then calls stat and reports a write whenever st_mtim.tv_sec is not 1000. The tests UnchangedListsWriteBackTheSameBytes and EndsLikeTheSequentialWriteButWritesNothingOnError use the pair to prove that WriteItemLists leaves the file alone when there is nothing to write or when it fails. The check is sound, but the fcntl.h and sys/stat.h includes and the timespec and stat structures are POSIX. They keep the file from compiling elsewhere.

I want to use std::filesystem::last_write_time, which reads and sets the time portably. One catch is that file_time_type's clock and epoch are left to the implementation. Writing an absolute instant such as "1000 seconds" would mean different things on different platforms, or could fall outside the range. So I shift relative to the current time instead: I read the present last-write time and set it back ten years, as 24 * 3653 hours. A real write then lands far from that value. The second catch is that the file system can round the stored time, for example to coarser precision. Comparing against the value I requested might report a write that never happened. So Backdate reads the time back after setting it and returns that stored value. The check becomes a plain inequality against it, which turns WrittenSinceBackdate into WrittenSince, taking the returned time. Paths go through u8path so UTF-8 names are handled the same everywhere.

The old Backdate used ASSERT_EQ on the return code. The filesystem overloads I call throw filesystem_error on failure. That still fails the test, just via an exception rather than an assertion, so that case stays covered. Both call sites now keep the returned time in a local and pass it along. The includes swap to chrono and filesystem. Whatever links the tests may probably need a look on older toolchains that keep std::filesystem in a separate library.

The tests should keep pinning down the same things. Byte equality of the file after an unchanged write stays as it is. The "nothing is to be written" check applies when both counts at layout::MainCountOffset and layout::BallCountOffset are zero. On the error path the bytes must match and the time must stay untouched. Only the way the time is observed changes.